In the project analysis screens, saving an analysed item accepts any record, with no validation of whether that item may be saved. The analysis detail query also has no per-row amount, so screens and reports bound to it cannot show each resource line's amount (unit price times quantity times coefficient). The wanted outcome: saving an analysed item is refused when the analysis rules say it should not be saved, and every detail row shows its computed amount in whole rials, worked out the same way as elsewhere in analysis pricing.

Right now ATProjAnayse is a TableDataset with only a calculated "Star" field. Nothing intercepts a post, so an analysed item is written no matter what it contains. AQProjAnalyseDet is a query joining ProjAnalyseDet with ProjRes and ResCategory. It exposes phiP, QtyP and CoefP but no product of them, which leaves each consumer to multiply and round on its own, or to skip the amount.

For the save check I hook the dataset's before-post callback. I don't add checks at each form's save button, because every path that posts ATProjAnayse has to go through it. The rules probably belong with analysis logic in AnalysedItemCheck::mayBeSaved, which gets the module and the dataset. Its boolean result decides whether the post goes ahead. Capturing `this` is fine because the dataset is owned by the module.

For the amount I add a calculated Integer field, "Mablagh", on AQProjAnalyseDet. The field reads phiP through Money::fromVariant and rounds it to rials before passing it on, and it reads quantity and coefficient as doubles. The arithmetic goes through AnalysisPrice::rowAmount so the row figure matches the shared analysis price calculation instead of repeating a formula here. It returns a qlonglong because amounts in rials can be large. Null or empty phiP, QtyP or CoefP are edge cases, and whatever the conversion helpers do with them still needs a look so that blank rows give 0 and not garbage. Alongside this, the module gains a JameMablaghBaravord total for the 65-percent computation, which other code fills in.

Tests should cover a few things. A post that mayBeSaved rejects must leave the row unsaved. Mablagh must equal rowAmount(rounded phiP, QtyP, CoefP) for a fractional price. Rows with null inputs must not crash.